When the database server drops the connection that listens for other workstations' changes, the live lists stop following what others do. It stays that way until the program is restarted. Users only see the updates after a manual refresh. The watch should notice the lost connection by itself and listen again. On reconnecting it should report that patients and studies may have changed, then keep reporting changes from other workstations as before.

Right now the DatabaseWatch constructor opens a read-only listener connection. It subscribes to the changes channel on the driver and stores the pid of the data connection, so our own writes can be ignored. After that nothing watches the listener. If the server terminates that backend, the subscription is gone for good and no notification arrives again. I want a periodic check on a timer that asks the listener to reconnect. When reconnect reports that it opened a new connection, the check subscribes again. It also re-reads pg_backend_pid() from the data connection, because that connection may have been reopened too, and the old pid would no longer filter out our own writes. Notifications sent while we were deaf are lost, so the check queues both "patients" and "labdata" and lets the settle timer emit one changedElsewhere.

I connect the notification slot only once, since the driver object survives reconnects. If subscribing fails after a reconnect, I close the connection so the next tick tries again instead of keeping a connection that is open but not listening. The check should be public and return whether it reconnected, so a test can call it directly instead of waiting for the timer. The test terminates exactly the one backend whose query starts with LISTEN, and calls the check. It then expects a single signal naming both tables, followed by a normal "patients" notification when another connection inserts a patient.